A log named as a dangling symbolic link gets past the check that stops a side file from landing on an input or output. If `dangling.log` points at a missing `a_u.wav` and that is the name the run is about to write, opening the log creates `a_u.wav`. The run should refuse with "the log file is one of the output files" and write nothing. Parallel runs also need to hold up when worker threads cannot be started, or when a row is never handed to a worker because of a cancel or lack of memory. Such a run should fall back to one thread or end that row cleanly, not fail.

`SideFileConflict` gets an identity from `IdentityOf` when the side file exists and compares names through `ResolvedPath(name)` when it does not. A dangling link does not exist as far as identity goes. Path resolution alone says nothing about where the link leads, so the name compared is the link's own. In the dangling case I will follow the link chain myself with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent folder. I stop after 40 hops so a loop cannot hang, and I break on a read error, keeping the last path reached. The result feeds `ResolvedPath` only when the name does not exist; an existing name is still matched by identity. Following links for every name is not needed, because identity already covers the existing ones.

Two parallel-run edges belong in the same piece of work. Constructing `RowAhead` can throw `std::system_error` when no thread can be started. I catch it and leave `Ahead` unset so the run takes the one-thread path. I still need to check that every use of `Ahead` treats null as "no workers". In `TakeFromWorker`, a row the worker never started comes back with no `File`. `Pending` then gets a fresh `PCMFile`, so the row ends the way a pending file does, instead of `Pending` being left null.

The tests should pin these down. A CLI case makes `dangling.log` a link to `a_u.wav` and runs with `--overwrite --suffix _u --log dangling.log a.wav`. It should exit with 2, print "the log file is one of the output files: dangling.log", and `a_u.wav` must not exist afterward. The parallel cancel test must accept a cancelled row whose output is missing or only the 44-byte header, matching the one-thread run.